When the program sits idle, on line with a unit, it keeps using CPU. On every idle pass it refreshes the enabled and checked state of every menu and toolbar command, even when nothing has changed. The idle cost should come down to a negligible share of one core, with the states still correct whenever something changes them.

Right now CMiraApp::OnIdle calls m_frame->OnIdleUpdateCmdUI() on every pass. That walks every command, asks the panes first and then each command's update handler. While on line, the heartbeat and polling keep idle passes coming, so this work repeats without pause even though the states rarely move. I want the refresh to follow the events that can change states instead. SendMessage and OnViewHint will call ScheduleCommandUpdate when ChangesCommands says the message matters. UpdateCaption will call it as well, since the modified and title state feeds the commands. A QTimer, probably single-shot with a zero interval, merges a burst of triggers into one refresh once the waiting events are handled.

There is one trap. OnIdleUpdateCmdUI asks the panes, and the panes send messages back, which would schedule yet another refresh. An m_updatingCommands flag, set for the whole call with QScopedValueRollback, stops that loop. The constructor calls WatchForCommandChanges before the first update. The call in CMiraApp::OnIdle goes away. A benchmark should show low idle CPU while on line over TCP. Tests should check that after a document change or a message that affects commands, the states still update once events are processed.